TriPeaks and Golf are both stock-and-discard solitaires, yet each one carries its own copy of several pieces that are really the same. Each has the sequence that drops the leftover deal into the stock. Each has the foundation and stock positions, the stock and foundation top-place lookups, and a small helper for the top index of a pile. The copies have to be kept in step by hand, and any later game of this family would copy them again. The shared behaviour should live in one place while each game keeps only what is its own: its tableau layout. What players see must not change.

In this file, TriPeaksRules::deal places the tableau cards and then does the rest itself. It sets anim.style to DEAL_TO_STOCK, moves each remaining card from the back of work to Loc(STOCK, 0, 0) and pops it, and sets anim.start to anim.end. After that it calls turn_first_discard, which already lives in StockDiscardRules. pos_of is a switch. Its TABLEAU case uses a fixed table of 28 corners plus a one-pixel jitter. FOUNDATION goes to {135 + 15 * index, 583}, and STOCK goes to {31 - d, 583 - d}, where d is 2 * (pile / 3). back_of gives the top of the foundation or stock through a file-local top_index, and Loc(TABLEAU, pile, 0) for the tableau.

Golf has the same deal-to-stock loop and the same FOUNDATION and STOCK positions. Its foundation and stock back_of logic is the same too, and it has the same top_index helper. The base StockDiscardRules file already holds a third copy of top_index for turn_first_discard. That copying is the reason for this work. Nothing is broken, but the numbers for the shared layout sit in two game files and would drift if someone edited just one.

I am moving these into StockDiscardRules. It gets a protected deal_to_stock(Deck& work) that holds the loop and the anim bookkeeping. It gets overrides of pos_of and back_of that handle FOUNDATION and STOCK, returning {0, 0} and Loc() for anything else. It also gets a protected static top_index in the header, so all three files use a single definition. The header then needs <cstddef> and <cstdint>.

TriPeaks then checks l.kind first and sends every non-TABLEAU kind to the base. Only the corner table and jitter stay in this file, and tableau back_of is still index 0. Golf does the same, but it keeps its own tableau back_of using top_index, because its piles fan out and TriPeaks' piles do not.

I could instead leave the switch in each game and just call a shared helper for the two common cases. That still leaves every game listing the kinds it does not own. Forwarding the rest to the base keeps each override down to the tableau. The game-specific part stays virtual, while what the two games share has one home.

Some edge cases need care. The tableau bounds check stays in TriPeaks (pile below 0 or at or above pile_count), so a bad pile still maps to {0, 0}. Kinds other than tableau, foundation and stock used to get {0, 0} and Loc() from the default case, and the base keeps those defaults. Golf sets anim.style to DRAW after deal_to_stock, and TriPeaks does not, so that difference remains as it was. anim.start must still move to anim.end before turn_first_discard runs, and the new helper keeps that order. The top_index local to this namespace has to go, because inside the member functions the inherited static would hide it and leave it unused.

A test should deal a TriPeaks game and a Golf game with a fixed seed. It should then check that the stock and foundation positions, the back_of results and the deal animation order match the old behaviour. It should also cover the foundation and stock when empty, where the top index is 0, and a tableau pile out of range.